The game's test control socket can damage a seat and query the address and battle state. It cannot drive the online lobby. End-to-end tests need to connect a game to the master server, invite a listed player the way a user would, and read back the session state. Without that, cross-server pairing cannot be checked through real game processes.

Today the `command` handler in the control socket understands a few lines: the handshake send, `hit ` with a damage amount for a shown seat, `address`, and the state query. Nothing reaches `MasterSession`, so a test cannot bring two real games online and pair them. I want the commands to go through the same UI handlers a user triggers. Connecting switches `chooseTab` to the Players tab, then calls `cmdConectar_Click`. Inviting finds the nick in `session.players.entries()`, calls `lsvUsers_Click` on that row, then `mnInvitar_Click`. That way the menu path is exercised rather than a direct protocol call. If the nick is not listed, nothing happens and the command writes nothing back, so the test has to wait until the player appears before inviting.

For reading back, I return one tab-separated line. It holds the session state as an int, the player count, a 1 or 0 for whether the relay is available, the public address, and the notice text. The `ControlledGame` helper probably moves into a shared e2e header so other tests can reuse it. A test should connect two games, wait for each to list the other, invite, and check the session line.